The tests drive the main window by reaching straight into its public member pointers, such as the palette, the paint and grid-display actions, the map grid view, the overview and the statistics panel. This ties every test to the window's class layout, so those members cannot become private or be reorganised without breaking the test suite. The tests should instead find the parts they need by their object names, and keep the window's internals free to change.

Right now this helper, like the soak, navigation and editing tests, dereferences members of TfMain directly. It reads twPalette to click a terrain button, aPaint to check and toggle painting, aShowGrid to work out the cell pitch, and DG for LeftColumn, TopRow and the viewport. The coupling is the whole problem. While a test touches window.DG, the window has to keep DG as an accessible member with that exact name and type. I want the tests to look parts up by objectName instead, through a small templated lookup that returns the part cast to the expected type. That lookup lives in a shared header, window_parts.h, which each test file includes. I am not adding friend declarations or accessor methods. Both would still bind the tests to the class and would make the window's interface bigger.

Every access site changes mechanically, and the logic stays the same: the pitch arithmetic, the shortcut fallback for aPaint, the click position. What matters is that every part really carries the objectName the tests use, including "twPalette", "DG", "aPaint", "aShowGrid", "overview", "liveStats", "descModel" and "DescVT". That still needs checking in the window's setup code. The lookup should fail loudly, by asserting or aborting, when a name is missing or the type is wrong, and never hand back a null pointer that crashes somewhere further on. Repeated lookups in one expression cost a little but keep each change local. A test should check that each looked-up part resolves and that painting a cell still reports the chosen terrain.